Every window benchmark repeats the same four timing modes for each step, by hand: the window's work alone, the same work with the list painted immediately, its SQL through TConsulta, and the same SQL through the raw driver. That boilerplate is copied across several benchmark programs, and the copies can drift apart. I want each window step to declare only what differs: the work, the list widget to paint, and the query.

Today each window step in these benchmarks builds its own QVector of Modo by hand with "janela", "pintura", "sql" and "bruto" entries. "pintura" calls the same window method and then repaints a list viewport, for example pendentes.lsvProtocolo, cadastro.dbg or historico. The SQL modes call rodaSql or rodaSqlBruto on a query. The only parts that change are the call, the viewport and the query, so I will put a shared inline helper next to Passo in the common benchmark header, which then needs QWidget. The helper takes the call as a std::function, the viewport as a QWidget pointer, and the TConsulta by reference. "pintura" captures the call and the pointer by value, so the caller's lambdas stay valid. The query is captured by reference, so it must outlive the steps. Here it is a local, and in the filter loop it is a dereferenced pointer, which is probably fine.

Some programs list "pintura" before "janela". The helper fixes one order, so I need to check that the mede code and the modo() lookup go by name and not by position. Steps that don't fit this pattern, such as the priority arrow, stay hand-written. A test should confirm that each step still exposes all four mode names, and that "pintura" repaints the given viewport after running the call.